The directory walk is loose about its own contract. It only may check whether a file is accepted before visiting it, so a file can end up opened more than once. An exception from the sink or file system can also leave directory listings open. The walk should check acceptance first every time, open each accepted file once, and never open a rejected one. It should also release every listing when anything throws.

The header for ScanDirectory says IsFileAccepted must depend on the path alone because the walk "may" ask it before FileVisited. That wording leaves the order loose. It allows a file to be opened twice, or opened before anyone decides whether it should be read. It also says nothing about exceptions, and the GUI sink that pumps messages in FileVisited could throw. If listings are held as raw handles, an exception would probably leak every open listing down to kWalkDepth levels. I want the walk to always call IsFileAccepted first, open an accepted file exactly once, and hold each listing in a scoped owner so that unwinding closes it.

The implementation and the comments must change together. A test should use a sink that records call order, so it can check that IsFileAccepted precedes FileVisited and that a rejected file is never opened. A second test should have the sink throw partway through a nested tree and confirm that no listing stays open afterward.